The waypoints module can be imported but provides nothing, so there is no way to route a single path through a list of intermediate points. Add `route_waypoints_v2`: it routes from a start port to an end port through given waypoints, visited in order. Every leg should keep the same bend-radius and clearance guarantees and the same parameters as `rail_bridge_v2`. Each waypoint's heading can be left free for the router to choose or pinned to a direction. The call should return the same kind of skeleton and info dict, with per-leg detail and the chosen headings.

Right now the module body only sets a docstring, "Single routes through ordered waypoints.", and defines no functions. It includes convert.hpp and nothing else. The routing core has a waypoint entry point, `route_waypoints` taking a `WaypointRequest`, but Python cannot reach it. So what's missing is a binding that turns Python arguments into that request and turns the result back into something shaped like `rail_bridge_v2`'s return value.

Most of the arguments are identical to `rail_bridge_v2`'s: start, end, both tangents, delta, obstacles, turn_bias, sliding_bias, real_obstacles, route_skeletons, route_spacing, route_pivots, bend_delta and dbu. I don't want a second parser for those. I'll call the shared `to_route_request` for all of them and keep the result in `req.route`. I'll use `info_dict` and `path_to_array` for output in the same way. I expect these live behind route_info.hpp, so that header replaces convert.hpp. Both call sites should be checked against it. Sharing the parser means the docstring can honestly say that all other parameters mean what they mean for `rail_bridge_v2`. I'll set the keyword defaults by hand ("center", 0.5, 3.0, an empty tuple for pivots, None elsewhere), and they still need comparing with the `rail_bridge_v2` binding.

Waypoints are read one by one with `to_point`, using an indexed name such as "waypoints[2]" so errors point at the bad entry. Each one goes through `settle_end_point` with the request grid, which matches how the end point is treated. A route that has to pass exactly through a waypoint needs it on the same footing as a port. `waypoints=None` counts as zero waypoints. Routing then probably reduces to one leg, which is worth confirming in the core. A waypoint may arrive as a numpy or jax row. The `to_point` helper now goes through `tolist()` when the object isn't a list or tuple but has that method, which covers this case cheaply.

Pins need care. None means every heading is free, stored as -1 for each waypoint. Otherwise the pins sequence must have exactly one entry per waypoint or I raise "pins must have one entry per waypoint". Within it, None or False means free and anything else goes through `to_direction`. I reject True explicitly. It reads as "pin this" but names no direction, so the error names the entry and says it must be None/False or a heading vector. Since False is accepted as free, leaving True to whatever `to_direction` makes of it would be inconsistent.

Routing can take a while, so I release the GIL around `route_waypoints`, just as a single route would. After that the totalled info dict gets two extra keys. "headings" lists the chosen direction per waypoint as ints (E=0, N=1, W=2, S=3). "legs" holds one info dict per leg. The docstring states this, notes that clean and bends_ok are true only when every leg is, and says earlier legs are not obstacles for later ones, so overlaps between legs don't surprise anyone.

Tests should check several things. The skeleton starts exactly at `start`, ends exactly at `end`, and contains every waypoint in order. "headings" has one entry per waypoint and respects any pinned entries. "legs" has one more entry than there are waypoints. A pins sequence of the wrong length raises, and so does True. False behaves like None. A numpy array of waypoints gives the same result as a list of tuples. With no waypoints, the result should match `rail_bridge_v2` on the same arguments.